The CUPS tests claim to pass a multi-word init command, such as 'BCODE39 H30 C1', to the filter through a job option and through a queue default. lp and lpadmin read the -o argument as a whole option list, so the value probably arrives cut at the first space and the tests pass without really covering it. Both cases should send the full value with its spaces intact. The bad-command test should also print more than one copy. It should confirm that each copy is translated and reported, and that the output matches a direct run of the filter with the same init command.

Right now the invoice test passes `-o kevra-init='BCODE39 H30 C1'`. After the shell strips the single quotes, lp sees `kevra-init=BCODE39 H30 C1`. lp, like lpadmin, treats -o as a list of options separated by spaces, so the option probably becomes just `BCODE39`, with `H30` and `C1` as stray option names. The lpadmin call in the bad-command test has the same problem with `kevra-init-default='BCODE128 H40'`. The existing assertions do not catch this. The bad-command test only checks that the job completes, the log line, and that the symbol `Code128:Hello-42` is decoded, and the first token alone may be enough for all of them. The fix is one more level of quoting: wrap the whole `name='value'` in double quotes, so the shell keeps the single quotes and lp's option parser sees one quoted value. I'll add a comment next to the lpadmin call explaining why.

Since quoting mistakes were invisible before, I want an assertion that would fail if the value were cut short. I'll run the filter binary `kevra_epsonlq` directly on the same job file with `KEVRA_INIT_CMD` set to `BCODE128 H40`, and compare its output with what the queue produced. That pins the exact init string, not just the barcode family.

I'll also print the job with `-n 2`, because copies are an edge case the filter has to handle. The output should then be the direct output repeated twice. The `%KEVRA-I-IVBAR` report for line 2 should appear twice in the error log, so I'll search for it again starting after the first match. I change the first lookup to an ASSERT, because the second search depends on where the first one was found. The decoded symbol set stays the same, since both copies carry the same barcode. I still need to check how the filter or CUPS actually produces multiple copies, to be sure the filter really runs the job twice.